Changing a note's duration misbehaves when the requested duration is an extreme integer, such as the smallest or largest int. It should instead snap to the nearest available duration, a quarter at the low end and a 128th at the high end, with no arithmetic overflow. Values that come from outside, such as typed or scripted input, can be this large.

WithDuration already handles ordinary requests. It keeps a triplet rest in its place and leaves bar lines and plain letters untouched. What I doubt is its behaviour at the edges of int. If it shifts, subtracts or offsets the requested duration before clamping it into the range of note codes, a value like INT_MIN or INT_MAX probably overflows on the way. That is undefined behaviour, and the result is not a clamped code. The fix I want is to clamp the request into the valid duration range first, or to compare it before doing any arithmetic, so that any int lands on the nearest real duration.

The tests should pin both extremes. A note with code 0x6226 + 10 asked for INT_MIN should become the quarter, 0x6226. A quarter asked for INT_MAX should become the 128th, 0x6226 + 25. The existing cases for non-note codes should keep passing unchanged. The test file then needs <limits>. Other places that take a position or length from callers, such as caret and selection ranges, probably deserve the same kind of overflow check.